The image-menu geometry tests each carry their own loops for filling a test image with a pattern and for comparing every pixel, and they answer the resize dialog with a zero-delay timer that assumes the dialog is already the active modal widget. If it is not, the test dereferences a null pointer or waits forever instead of failing cleanly. A pixel mismatch also stops at the first differing sample with little context. These tests should use the project's shared test helpers, so that a missing dialog fails the test and a pixel mismatch is reported readably.

Today `resizeThroughDialog` schedules a lambda with `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `ui::ResizeDialog` and uses it without checking. Whether the dialog is up by the time that single shot fires depends on event ordering. If it is not, the cast yields null and the test crashes, or the dialog stays open and the run hangs. `whenModal` in the shared GUI support header already solves this. It polls every 10 ms, calls back with the typed dialog, and on timeout fails the test and rejects whatever modal dialog is open. So I switch to it rather than adding a null check here. Once that happens this file no longer needs `QTimer`.

`patternImage` and the check in `inPlaceCommandsMovePixels` both walk plane, row and column by hand. I replace them with `testkit::fill` and `testkit::mismatch` from `support/test_images.h`. `pattern` already has the `(p, x, y)` shape those helpers take, so it can be passed directly. I also change `patternImage` to return early when `newImage` fails, instead of guarding every loop with `d &&`. The comparison becomes a string that is empty on success, checked with `QVERIFY2` so that the message says where the mismatch is. The QCOMPARE loop stopped at the first bad sample and gave little context.

The edge case I have to keep in mind is the overlay. The old loops used `planeCount()`, and the rotate and mirror check explicitly includes the overlay plane. The filters tests' old local fill looped over `layerCount()` instead. I still need to confirm that `testkit::fill` and `testkit::mismatch` cover every plane, overlay included. Otherwise the in-place test would silently stop checking that the overlay moves with the pixels. The resize tests should behave as before: typing a width, pressing OK the given number of times, and reporting whether the dialog stayed open.